Reading a large binary property list or keyed archive costs more memory and time than it should. Only the raw file bytes get large-page-backed memory today, and the setup for that is written inline in the file reader. The tables built while parsing a large list should get the same kind of memory. Requesting and releasing it should work the same way everywhere, with the current fallback kept where large pages are unavailable.

Right now `FileContents::read` handles large-page memory by hand. For any file of at least `kOwnMemoryFrom` bytes it rounds the size up to whole large pages, makes an anonymous private mapping, and calls `madvise(MADV_HUGEPAGE)` on it as a hint only. It stores the rounded length in `mapped_`, and `release` later `munmap`s that length. If the mapping fails, `mapped_` stays 0 and the bytes go into the `small_` vector instead. I now want the property list's `nodes_` and `members_` vectors backed the same way through an allocator. Copying the mmap-and-advise sequence into a second place would invite drift, so I'm moving it behind one helper. That helper owns the page size, the rounding and the hint, and it exposes map and unmap calls. `FileContents` then asks it for `size_` bytes and keeps that same count to hand back. The helper probably rounds the same way on both calls. `kOwnMemoryFrom` follows the helper's page size rather than a separate literal, and `<sys/mman.h>` is no longer needed here.

A null result from the helper must leave `mapped_` at 0 so the vector fallback still runs. A test should cover a file just below the threshold, one exactly at it and one above it. It should also check that moved-from and released contents unmap exactly once, and that the bytes read back match the file.